The headless host can only run a game untouched: there is no way to feed it keystrokes, engine commands or mouse clicks while it plays. That makes it useless for reproducing anything that needs input. I want `--input FILE` to take a plain text script of timed actions (keys, command, click), each carried out just before the tick at its time. A bad script should be rejected up front, naming the file and line, with exit code 2, before the engine library is loaded or anything is saved. Actions timed after the run ends are simply never sent.

Today the host loads the engine library, ticks it for the requested seconds and writes output, but never calls the plugin's send_keys, command or input entry points. The test stub now logs each of those calls to SAVE_DIR/actions, prefixed with the number of ticks already played. That gives me a way to see exactly when each action reaches the engine, measured in ticks rather than wall time. The new tests rely on that log.

I want the whole file parsed and checked before the library is opened. Then a typo fails fast, with a message of the form "brv-host: --input 'FILE' line N: ...", and the game never half-runs. A line is "SECONDS keys TEXT", "SECONDS command ID VALUE" or "SECONDS click X Y". Lines starting with # and blank lines are skipped, and CRLF endings are accepted. SECONDS must be a number from 0 to 86400, and each time must be no earlier than the one on the line before.

I am writing my own strict checks rather than leaning on something loose like a stream extraction. Loose parsing would accept "1.5" as a whole number, silently squeeze runs of spaces, or wrap a value past 2147483647. So command needs exactly two whole numbers that fit in int32. Click needs two whole numbers, negatives allowed, and a doubled space is an error. Keys TEXT is the rest of the line after one space. Its only escapes are \n and \\, so any other backslash, including a trailing one, is rejected. TEXT longer than 4096 bytes is also rejected. A missing file gets its own "is not a readable file" message.

Timing is the subtle part. An action runs before the first tick whose start time is at or after the action's time. With the tick length the host uses, tick 3 starts at 0.05 s, so an action at 0.05 runs with 3 ticks played. An action at 0.051 waits for tick 4, and an action at 0.1 runs before tick 6. I probably compare times in whole ticks rather than floats, so an action landing exactly on a tick start does not slip a tick late. Actions sharing a time keep their file order. A click becomes two input events at the same point: a left press, then a release. The command's return value is logged as "command ID VALUE -> RESULT" so the run output shows it. Anything timed past the run length is dropped.

The tests need to pin down two things. The first is a table of malformed files. Each case must exit 2, give the expected message after the file prefix, show no "engine:" output, and leave the save directory missing. The second is one well-formed script that checks the exact actions log: tick numbers, the unescaped keys text, the press and release pair with a negative Y, and that the late line never appears. I also check that the usage text and any documentation mention --input.